When the first home screen of a sign-in loads, the world boss list comes from the scripts' `getAllBosstid` in `worldbossbll.lua`. The ids are read into a table that has room for a hundred entries. The list should end at the first 0 the script returns. It should never keep more than a hundred ids, however many the script answers. An empty answer should leave the schedule empty. These bounds need to be pinned by a test that goes through the real script bridge, so a change to the reading cannot quietly overrun the table.

The existing tests already show that the first back layer of a sign-in fetches the world boss list once. Its contents are probably read from the Lua script through the `CToLua` bridge and end up in `GameInfo`'s `getWorldBossScheduleVec()`. Nothing yet checks what happens at the edges of that read. Those edges are a 0 partway through the answer, an answer longer than the table, and an empty answer. I want the stop-at-first-zero and hundred-entry cap held in place, and I'll check the reading code itself while doing this.

I'd rather run the real script than stub the bridge. The bug this guards against is in how the returned values are walked, and a stub would skip that. So each case writes its own `worldbossbll.lua` into a `TempDir` that the bridge's script folders are pointed at once, before the cases run. `getAllBosstid` returns `unpack(...)` of the case's list, so the ids arrive as multiple return values. `getWordBossInfobytid` returns 1, so every id is accepted and only the bounds decide the count. After that the test re-inits the bridge, opens the bindings and calls `GameInfo::init()` to stand for a fresh sign-in. It then brings up the `CMainBaseLayer` screen and checks the schedule size.

There are three cases:
- `{11, 12, 13, 0, 15}` should keep 3, which proves the 0 ends the list and the 15 after it is ignored.
- A list of 1 to 120 built in Lua should keep exactly 100.
- `{}` should keep 0.

`SCOPED_TRACE` names the case on failure. The Lua state is closed between cases, and the script folders are reset at the end so later tests load the normal scripts. The test needs `<fstream>`, the bindings header and `TempDir`.